If the client raises the "Ftst" fan-test mode to set a fan target, and "Ftst" then cannot be found when the fans are returned to automatic, the mode stays raised for good. The client should keep owing that lowering and do it once "Ftst" is reachable again.

Today `setFanTarget` on a machine that needs the ftst unlock raises "Ftst" to 1. `setAllFansAuto` is meant to lower it again. When the key lookup fails (the fake SMC answers "Ftst" info with 0x84), the lowering cannot happen. The client probably clears its "I raised Ftst" state anyway, or never gets as far as trying. A later `setAllFansAuto` then sees nothing to undo, and the machine is left in forced mode. The fix is to clear that obligation only after the "Ftst" write actually succeeds. A failed lookup or write should leave it pending so the next return-to-auto tries again. Moving the clearing is better than adding a retry loop inside `setAllFansAuto`, because a missing key may stay missing for a while.

The test needs to pin down several things. While "Ftst" is failing, `setAllFansAuto` issues no "Ftst" command-6 write and the status still reads ftst 1. Once the fault is removed, a second `setAllFansAuto` makes its last write "Ftst" with value "00" and the status reads 0. The existing "lowered once only" expectation must still hold after a successful lowering.